In the import preview, the Flags column sits last, so on a narrow window you cannot see why a row is unticked. There is also no way to give many selected expense rows a category at once. Rows should show their reason next to the tick, categories should be settable in bulk, and each row's reason should be readable on its own.

Today the Column enum in ImportModel runs Tick, Line, DateColumn, Description, Amount, Kind, Category, Flags. The explanation for an unticked row is in the far-right column, and a narrow window cuts it off. I am moving Flags to right after Tick. Every column index after it shifts, so the headerData names array has to be reordered to match. Any code that relies on fixed column numbers, such as the view's column sizing or tests that use numeric indexes, probably also needs checking.

For bulk editing, I am adding setCategory(rows, catId). It sets the category only on expense rows, and skips income and rows that could not be read. It records which rows were not importable before, runs evaluateImport again, and ticks a row that the category made importable, unless it is a duplicate. It returns how many rows changed. This mirrors the per-row edit.

I am also adding reason(row), which returns the Flags text, or empty when out of range, so the dialog can show why the selected row is held back.

Tests should check:
- The new column order.
- That income rows are left alone.
- That a row gets ticked once its category is filled in.
- That duplicates stay unticked.
- That setCategory returns 0 when nothing changes.